The formula compiler's parsing code does not follow the project's formatting style. Its switch statements put case labels at the same column as the switch, and spread trivial one-statement cases over several lines. The lexer, the formula-to-text printer and the evaluator have the same problem. Because of this, running the formatter on these files rewrites large stretches of untouched code, which buries real edits in noise and makes blame harder to read. I want the code brought in line with the configured style, with no change to the bytecode the compiler emits or to any error it reports.

The compiler functions have several switches. `Primary` has one on `lx.kind`, with a nested one on `lx.Subkind()`. `Expression` passes a lambda to `Binary` that maps comparison tokens to opcodes. `Statement` switches on the identifier subkind. All of them use flush case labels, and `Primary` and `Statement` write one-liners like `case kTokNumber:` followed by a separate `WriteOpF64` line and a separate `break;`. The configured style indents case labels one level inside the switch and allows a short case body on the same line as its label. So whoever next runs the formatter on this file gets a wall of whitespace churn on top of their real change. I'd rather pay that cost once, in a change that does nothing else.

My approach is mostly to let the formatter do the work. Cases such as `kTokClose`, `kTokEnd`, `kTokUnknownName`, the literal tokens and the final `default` collapse to single lines. Cases with braces or several statements, like `kTokCell`, `kTokRange` and `kTokOpen`, keep their bodies and just move in a level. The comparison lambda in `Expression` only shifts indentation. The `// a task name` comment stays on its `default` label.

A few stretches I keep exactly as they are by fencing them off from the formatter. In `Primary` that is the `kIdentFunction` case, which rejects an internal command id outside task mode. In `Statement` it is the `kIdentVariable` assignment case and the `kFnIf` dispatch with the check after it. Keeping those bytes identical preserves their line history. The cost is that those blocks sit at the old indentation inside an otherwise re-indented switch, and that looks odd. The alternative would be to reformat everything and accept the churn there too. I think keeping those pieces stable is worth the odd look for now. Another pass can lift the guards later once nothing is pending in those spots.

The guards need care. Each disable must be matched by an enable, and each pair has to enclose whole statements. If a pair splits a brace pair across a boundary, the formatter can mis-indent the code after it. In `Statement` the guarded `kFnIf` block sits in the middle of the `kIdentFunction` case, so the `Arguments`, `WriteCall`, `kOpPop` and `Next` sequence after it is formatted normally while the block above it is not. I also have to check that no `break`, `return` or brace moves relative to its case. A misplaced `break` in the nested subkind switch would silently change fall-through into the outer `Next(c)`. The same holds for the outer `break` after the nested switch, which must still fall to `Next(c)` for defined names and variables.

The sibling sources get the same treatment. The lexer gets re-indented date-order cases, a joined exponent condition, `text == "."` without the stray space, and realigned keyword and operator tables. The formula printer and the evaluator get the same case-label indentation. The printer has its own guarded region around the long `IsOperator` label list, whose packed layout the formatter would otherwise explode into one label per line.

For verification, the existing compiler tests should pass untouched. What matters is that every token kind in `Primary` and every subkind in `Statement` still emits the same opcode bytes, and still fails with the same error code. That includes the missing-close, redundant-close, unexpected-end and unknown-name paths, and variables outside task mode. A second formatter run over the files should produce no further changes, which shows the guards are balanced and the result is stable.